Side links are held in two incompatible shapes. Screen values use a ten-entry std::array, while the written-block path uses a raw C array of ten Integers. Every place that goes between them has to declare a temporary C array and copy element by element. The level document does this when applying undo and redo changes and when renumbering screens, and the tests do it as well. The same copy loops keep recurring. Links should have one type that can be passed, compared and assigned as a whole everywhere, with no conversion step.

In the level document, applyChangesToBlock takes the before or after SideLinks from changes.links. It copies them into a local Integer of[10] and passes that to WrittenBlock::setLinks. The reverse direction goes through a LinksOf helper that copies block.links() back into a SideLinks. renumberTask repeats the forward copy inline before writing the block to the stage. editLevelTask and renumberTask both call LinksOf to compare or transform links. The cause is that WrittenBlock keeps m_links as a C array and exposes it only through a reference-to-array signature, while SideLinks is std::array<Integer, 10>.

I could add overloads of setLinks that take SideLinks. But SideLinks lives in the screen header, which would make the block layer depend on the screen value. The better fix is to define the array type once next to WrittenBlock and make SideLinks an alias of it. The screen header then includes the written-block header. With that, links() can return a const reference to the std::array, and setLinks can assign it directly. LinksOf and the temporaries go away. In editLevelTask I can bind a const reference to block->links(). That is fine because the block outlives the comparison, and make_pair copies the value.

EncodeLinkRecords also takes the new type, and it indexes links[size_t(k)] for k from 2 to 9. WrittenBlock::scan still copies from scanned.links, now into m_links.begin(). The test that randomises links should call setLinks(screen.links) directly. It should still check that block->bytes matches screen.encode, which pins the round trip through the new type.